When a std::bad_alloc escapes a noexcept function and the program terminates, the terminate handler sometimes finds no current exception. The program then aborts plainly instead of reporting runtime error 4 (out of memory) at the place the allocation failed. Uncaught allocation failures should always be reported as out of memory with the recorded location.

Today EndUncaught asks std::current_exception(). If that returns a bad_alloc, it reports kOutOfMemory at ProcedureMark::Innermost(); in every other case it calls std::abort(). When an exception leaves a noexcept function, std::terminate can run while that exception is still in flight and not yet caught. current_exception() is then null and the report is lost. NoteFailedAllocation already saves failed_allocation, but nothing records that a failure has happened, so the handler cannot tell this case apart from a plain terminate. In that situation I also cannot rethrow to inspect the exception.

I plan to add a flag, allocation_failed, that NoteFailedAllocation sets. When there is no current exception but std::uncaught_exceptions() is greater than zero and the flag is set, EndUncaught calls Abort with kOutOfMemory and the saved failed_allocation. Innermost() is wrong here, because unwinding may already have popped marks. This is a heuristic. An unrelated exception thrown after an earlier failure that was caught would be misreported, and I accept that; the comment says so. A test should throw bad_alloc through a noexcept function inside an RT_PROCEDURE and expect error 4 at that procedure.